The credits can only be written as one tall PNG of all blocks stacked, using a palette given by the caller. We also need each 300 × 400 block as a PNG file of its own, with a palette taken from that block's own colours. This lets blocks be written as separate pictures, for example when installing them into a game's Picture folder.

Today the PNG writer has one entry point. It takes a palette, a block count and a BlockSource, and streams the stacked blocks row by row into an 8-bit indexed PNG. It throws an AbspannwerkError if a pixel's colour is missing from the palette or the palette has more than 256 entries. A single block has no palette handed to it, so I build one from the block. I convert it to RGB32 and scan the rows. Black goes first, even if the block never uses it. Every other colour follows in the order the rows first use it. Before the set lookup I check against the previous pixel, which keeps long runs of one colour cheap. Then I reuse toBytes with a block count of 1 and a source that returns the converted image. This keeps the size check, the 256-colour refusal and its message in one place, not a second encoder. A header constant for the ".png" extension probably lets callers name the files.

The tests pin down the order of the palette, black leading on an all-white block, a full palette of exactly 256 colours, and a lossless round trip. With 257 colours, the error text must say "257 Farben passen in keine Palette".